The ordered view's row cache converts every field of every record it reads into a QVariant, even though a grid shows only a few cells. I want a record kept as SQLite's raw text and type, converted only when a cell is asked for. The statement wrapper has to expose those column types and bytes.

The statement wrapper currently offers column(), which builds a QVariant, columnText(), which builds a QString, and columnInt64(). The first two of these allocate and convert. The view's block read wants to copy each field's bytes into one QByteArray, record where each one ends, and store its SQLite type, so that CachedRow::value can build the QVariant later. That needs two things from the statement. The first is the column's type, which I take straight from sqlite3_column_type. The second is a view of the text as SQLite holds it. I return a QByteArrayView rather than a QByteArray so that nothing is copied until the caller appends it to its buffer.

There are edge cases in the view. It is only valid until the next step, so I say that in the comment. sqlite3_column_text returns null for a NULL column, so I give a zero length in that case rather than calling sqlite3_column_bytes on it. The order also matters: I call sqlite3_column_text first and sqlite3_column_bytes after it, so the byte count matches the UTF-8 form. A test should pin down that a NULL column gives an empty view with type SQLITE_NULL, that an integer column still reads back with its type, and that non-ASCII text comes through byte-exact.